The algebraic-equation bridge scenario covers the steady-state branch in Da, the folds and the Hopf point on it, and the refusal of periodic orbits, the Hopf curve and time integration. It never continues a fold in two parameters, even though that is also a steady-state computation and should work with an algebraic equation in the system. The test should continue the first fold in Da and B and check each point against the closed-form fold condition of the CSTR model. The refusal checks should then compare against the files that fold run leaves behind.

The scenario runs a steady-state continuation of the three-dimensional CSTR variant (x1, x2 and the rate as an algebraic unknown), with only Da free. It checks the two folds and the Hopf point. It then restarts from r into periodic orbits, a Hopf curve and time integration, and expects each to be refused with r's fort.7, fort.8 and fort.9 left as they are. Fold continuation is a steady-state job, so the algebraic equation should not block it, but nothing exercises it. The extended system has to carry the algebraic row through its null-vector equations, and a fault there would go unnoticed.

The model job has to expose B as a second parameter, so the list becomes {"Da", "B"}. I restart from r at the first fold's label, with isw = 2, user_list {0, 1}, ten steps with output at each, ds 0.01 and dsmax 0.1. That is small enough to stay near the known fold and still move B clearly. The restart data is already in fort3 from r, so the new run goes through the same tree and program.

For the check I use the analytic fold, not a comparison with stored numbers, because it is exact and independent of the solver. On a steady state x1 = (1+beta) x2 / B, so with beta = 2, c = 3/B and x1 = c x2. Da as a function of x2 is stationary where 1/x2 + c/(1 − c x2) − 1/(1 + x2/gamma)^2 = 0, with gamma = 20. At every point I assert both relations, to 1e-8 and 1e-6. SCOPED_TRACE on B makes a failing point easy to find.

I require at least five points, so the run does more than reproduce the start point. I also require that the last B is more than 0.5 from 18, so the curve has really moved in B. I believe 18 is B at the starting fold in the example's fort.2, but I should check that before relying on it. Without the second condition the analytic checks could pass trivially at the start.

The refusal checks still restart from r, because job.fort3 is already set to r's restart data, but the fold run's files are now the latest on disk. So the unchanged-files assertions must compare against fold_run.fort7, fort8 and fort9 instead of r's, and the comment should say the fold run's files are left as they are. The refusal message and exit behaviour stay as they are.